The test file for the detail pages (the function and data-type HTML builders) has drifted away from the project's formatting style. Several lines run past the column limit, long expected-HTML string literals sit on one overlong line, a helper's parameter list wraps at an odd point, and the trailing comments in the GetWindowText fixture no longer line up. Running the formatter over the file rewrites it, which adds noise to unrelated edits. I want the file to match what the formatter produces, with every test and every expected string left exactly as it is.

This file only needs layout work. The Param helper splits its arguments after byRef, even though array also fits on the first line. In GetWindowText, the three trailing comments on the description, notes and callingConvention assignments are out of line with each other. The kFunctionHead literal has a segment ending in the escaped notes text that goes well past the limit. FunctionBody and DataTypeBody each have a line with the library entry-point cell or the header row of 传址/数组 cells that is too long. Three EXPECT calls also overrun: the E-syntax function page, the VBA 7 find check, and the C# data-type page.

The other files being reflowed at the same time use a wide limit, probably 120 columns. There, long expressions break after the opening parenthesis with a four-space continuation, and chained calls are put one per line. So the cause here is plain drift from the formatter's output, not anything the tests check. The fix is to apply that same layout here.

The main risk is the string literals. Adjacent literals are joined by the compiler, so I can split a literal anywhere and keep the same bytes, as long as I split between characters. I will split the notes cell after "&amp; " so the trailing space stays in the first piece. The library cell splits after "TableName=函数表 " and the header cell after "<td nowrap ". In each case the space belongs to the earlier fragment and nothing is dropped or doubled. I must not touch the escaped markup or the \r\n sequences. I also need to be careful with the multibyte Chinese text: the splits fall on ASCII spaces, so no UTF-8 character is cut, and the ideographic space in callingConvention stays untouched.

I considered telling the formatter to leave the expected-HTML blocks alone, or raising the limit for this file. Both would make this file an exception while the rest of the tree follows one style. Reflowing keeps a single rule everywhere, and the wrapped literals still read as rows of the HTML table.

For the trailing comments, I only pad them into one column and leave their text alone. The comment on notes says the value is shown as text, never read as markup. That matches the escaped &lt;b&gt; form in kFunctionHead, which I am keeping.

Nothing else should need to change. The related files are being reformatted in the same way but do not depend on this one. Test names, fixtures and expected values stay the same, so the tests should pass exactly as before. I still need to build and run the suite to confirm the split literals compare equal to what BuildFunctionPage and BuildDataTypePage return. A second formatter pass over the file should also produce no changes. No new test is needed, because nothing about how the pages are built changes.